When another program such as corvane-account changes the accounts file while the Accounts tab is open, the tab does not follow it. A removed account stays listed and stays editable. Saving its open form can write it back into the file, which undoes the removal.

The list should follow the file as it changes. An account removed elsewhere should leave the list, and its form should go with it. If the form holds unsaved input, that input should stay visible with a clear reason why it cannot be saved, and saving must not write the account back.

Today `appear()` loads the accounts file itself. It computes `damage_` locally through `untrustedAccountsMessage` and then pushes the accounts into the domain manager with `setAccounts`. The damage state is therefore a snapshot in the view model, taken when the tab last came up. Nothing refreshes it when the file changes underneath. For the list to follow external edits, the load and the damage have to live where a file-change notification can reach them. That place is the reconciler behind `DomainManager`, and it now exposes `reloadAccounts()`, `accountsDamage()` and `accountsFileChanged()`. So `appear()` just calls `reloadAccounts()`. `rows()`, `placeholderDescription()`, `selectedReadOnlyRow()` and the header's `damageMessage()`/`addEnabled()` all read `accountsDamage()`, and the local `damage_` member goes away. Keeping a copy here would let the damage banner and the list disagree after an external change.

The harder case is `updateDetail()` when the selected account disappears. Today it simply resets `detail_`. That would silently throw away what the user typed. If the form is still for the current selection (`selection_ == detailID_`) and its `typedValues` differ from `detailOpenedWith_`, I keep it. I call `accountRemovedElsewhere` with `DomainManager::kAccountGoneMessage` so the save error explains what happened. An untouched form still goes away. The save path must refuse too, through `AccountGoneError` from `updateAccount()`, so that Return cannot re-add the account.

A page test should cover the whole flow. Store two accounts, reconcile, and watch the file. Select one, type into it, then rewrite the file without that account. The row count drops to one, the form keeps the typed text and shows the gone message, and clicking save leaves the stored file unchanged.